The printing tests arrange answers to upcoming dialogs, such as naming a file or closing a message box, but nothing ends that arrangement when a test or loop pass is over. If the expected dialog never comes, the waiting answer lives on and can grab a dialog in a later case. A case that gets an unexpected message instead stalls on an unanswered modal box. Each arranged answer should last only as long as the case that set it up, and starting the app should be done the same way as in the other UI tests.

Today `CloseNextMessage` and `AnswerNextFileDialog` call `OnNextDialog` and return nothing. Whatever polling `OnNextDialog` sets up is left running with no owner. In `ReportGoesToTheFileNamedOrEndsWithAMessage` the message poll is only set up when `c.message` is non-empty. So a case that expects a file but gets an error box has nobody to close that box. A file-dialog poll that is never used also carries over into the next pass of the loop. `CommandLineNamingAMissingPrinterEndsWithAMessage` has the same loose end if `Start` fails before showing the box.

The fix I want is to tie each poll to a scope. `OnNextDialog` can hand back something I wrap in a `CDialogPoll` held by the caller, which probably stops the poll when it goes out of scope. Both helpers then return that object, and each test keeps it in a named const local so it lives exactly as long as it is needed. The other test files call their helpers the same way: `AnswerNextDialog`, `AnswerMessage` and the camera dialog case. I would rather use an owning object than a global "cancel all pending polls" call at the end of each test. An owning object also bounds the lifetime per loop pass, not just per test, and it cleans up on early returns from failed `ASSERT`s.

With a scoped poll, I can always arm the message poll in the report loop instead of only when a message is expected. If no message comes, `text` stays empty and the check against an empty `c.message` passes. If one comes unexpectedly, it is closed and its first line shows up as a clean mismatch instead of a hang. The loop keeps `EXPECT_EQ(text.section('\n', 0, 0), c.message)` unchanged, so that comparison still holds for both kinds of case.

Separately, `Start` should use the shared `StartApp` helper rather than building `CKMVApp::Options` with the splash off by hand. That means including "AppDriver.h". The tests should still show that the report goes to the named file or ends with the expected message line. They should also show that a missing printer named on the command line yields exactly "Der Drucker \"Kein Drucker\" ist nicht vorhanden." while `IsPrintRun()` stays true.